The settings store can write where it should not, or stay silent when it cannot. With no usable home folder it quietly falls back to a folder under /tmp. A lock that fails for a reason other than being busy is treated as taken. A load that could not read an existing file lets the dialog save defaults over it. Opening only to read still clears leftovers. A tree too large to write is refused at every save. The store should report these cases and never overwrite what it could not read.

Today `waitForLock` returns a bool and counts any flock error other than EWOULDBLOCK or EINTR as success. `lock` sets `exclusive` from whether the lock file opened read-write, so a real flock failure can still leave `exclusive` true. `begin` then computes `writable` from it, and the operation may write without holding anything. I want `waitForLock` to return 0, EWOULDBLOCK when the wait runs out, or the errno. `lock` then handles three cases. A timeout keeps its "in use by another program" notice and returns false. ENOENT, ENOTDIR, EACCES, EPERM and EROFS mean there is no folder yet or the folder is read-only, so I let the file itself report those. Any other error gets a notice that the file is only read. The operation records `locked` only when the lock is exclusive and the error is zero, and `writable` depends on `locked` instead of `exclusive`. I open the lock file with O_NOFOLLOW, because a link in its place would make us create a file wherever it points.

The bigger problem sits with the caller. When the file exists but we read nothing from it, because of a lock timeout, something that is not a plain file, a read error, or an open error other than ENOENT or ENOTDIR, the dialog gets an empty tree. It then stores the defaults over the character. A bare error code does not separate "nothing there" from "something there we could not read". So I add an `unread` flag, set through a small `failUnread` wrapper around `fail`, and a `takeUnread` that clears it on read, in the same style as `takeNotice`. ENOTDIR when opening the file stays a plain `fail`, because a missing folder holds nothing. The dialog side still needs a look: the load must skip its closing save when the flag is set, and a later "Calculate" must store again. The Qt test that releases the lock while the first message shows checks this, and the "folder in place of the file" row shrinks to a single round of messages.

`storeFolder` falls back to the passwd entry and then to "/tmp". A folder we only guess at, which another user could have created first, is no place for settings. I return an empty string unless XDG_CONFIG_HOME or HOME is absolute or `pw_dir` exists and is absolute, and `storeFile` follows. `begin` fails early on an empty folder and gives its notice once per instance, tracked by `toldNoHome`. The header comment should say that empty means there is no store.

`end` clears stale temporaries and saves whenever the operation is usable and writable, which includes plain reads. A read should leave a killed save's files alone, so `end` now also requires `wantWrite` or `dirty`, and `begin` records `wantWrite`. The interrupted-save test gets a case for an operation that only reads and expects those files to remain.

In `read`, a tree that parses but would be written larger than `maxFileBytes` currently fails at every save. I mark it `overCap` right after parsing, so it is set aside once and the copy-aside path keeps the original. In `save`, the copy name calls `timestamp()` again on every loop iteration, so the base can change between tries. I compute the stem once, using `keptAsideMark`.

The tests should cover: a read leaves temporaries while a save with or without changes removes them, and look-alike names are never touched; a load that could not read stores nothing; parse and write round-trip exactly, without setting damaged, including zero bytes in names and comments that end in a backslash.